Several boss update files each carry their own private copy of the same small helpers: a struct holding the boss centre and player position, a shot-sound helper, a clock tick, and in some files a half-speed shot helper. Boss 15's update function also spells out, by hand, the usual opening: check the slot, run the death routine when the kind no longer matches, and stop while bosses are frozen. These copies can drift apart and make every fix a multi-file edit. The boss files should share one definition, with behaviour unchanged.

Today this boss file defines a local Points struct holding cx, cy, px, py and pz. It also has a PlayShotSound that plays shotSound only when it is non-negative, and a HalfShotSpeed that returns EnemyShotSpeed / 2 but never less than 1. Its ClockRunning adds one to countdown with AddWords and reports whether the result is at least zero. The boss 12 file carries the same struct and the same helpers, and the boss 14 file the same except HalfShotSpeed, so any change to them has to be repeated in each file.

The cause is plain duplication. Each boss file grew its own copies of one shared pattern. UpdateBoss15 shows a second copy of that pattern. It rejects a slot that is not a pool slot. When the object's kind is no longer Boss15, it calls RunBossDeath with a cancelled-kinds list of EnemyBulletD and ZoomBomb and the argument 1. It returns early while BossFrozen is true. Only after all that does it fill the points from ObjectCentre, PlayerCentre and PlayerRecord.posZ. I want these in a shared boss_frame_basics.h, with a FightPoints struct, a StandingBoss that returns a pointer to the live boss or nullptr, and a TakeFightPoints that fills the struct.

I am choosing a shared header over a base class or a per-boss table of callbacks. The boss files are free functions working on GameObject references, and a few shared free functions fit that style without reshaping any attack code. Renaming Points to FightPoints in every signature is mechanical. The attack functions here, including OpenFirstAttack, SpawnCirclingBombs, RunRows, CircleBombs, RunCirclingBombs and RunLeader, keep their bodies as they are. UpdateBoss15FirstForm stays hand-written. It has to read the centre of a segment whose slot may already be freed, so it only switches its local from Points to FightPoints and keeps its own filling logic.

There are edge cases to get right. StandingBoss must keep the exact order of the old checks: pool slot first, then kind with the death routine, then the freeze. It also has to pass the same final argument, 1, to RunBossDeath. I need to confirm that every caller wants that value, or make it a parameter. Building the cancelled array before the slot check costs nothing. The boss 11 file had a two-argument ClockRunning(boss, from) that compares against from instead of zero. That copy goes away as well, so the shared header probably needs a form that takes that threshold, either an overload or a default argument. I still need to check that its callers keep their thresholds.

Other work follows from this. Each boss file that drops its local copies needs the new include, and I have to make sure no two definitions of ClockRunning or PlayShotSound collide at link time. The local copies sit in unnamed or file-local scope, and the shared ones will live in the header. Any remaining boss file that still defines its own Points should be checked as well, so the name does not shadow or clash once the header is included everywhere.

Tests should fix the behaviour in place. ClockRunning should increment countdown with word wraparound and return true exactly from zero upward, and the threshold form should return true from its given value. HalfShotSpeed should never return below 1. PlayShotSound should stay silent for a negative sound. UpdateBoss15 should return -1 for a non-pool slot, for a killed boss after the death routine has cleared EnemyBulletD and ZoomBomb, and while frozen. Otherwise the points it passes to the phase handlers should match the boss centre and the player position and depth.